Reading an unprefixed number always scans the hex-digit run first, even though most numbers are plain decimal with no hex digit or "h" after them. That is wasted work in the common case. Plain decimal numbers should be read in a single pass, and hex, binary and "12ab"-style inputs should still parse exactly as they do now.

Right now readUnprefixedNumber always calls readDigitRun, which gathers the hex, binary and decimal readings of the run. It then chooses among them by the character that follows: "h" means hexadecimal, then "b" means binary, and otherwise it falls back to a fresh readDigits<10> from pos. So a plain number like 42 gets a hex scan and then a second decimal scan. The hex reading can only matter if the decimal digits stop at a hex digit or at "h". That includes a binary number's "b", since "b" is itself a hex digit. If neither follows, the decimal reading is the answer.

My plan is to read the decimal digits first and look at the character after them. If it is neither a hex digit nor an "h" in either case, I return that token at once. Otherwise I run the existing logic unchanged and reuse the stored decimal token for the final fallback, so decimal is read only once. The comment above the function needs rewording to match. Tests should pin down 0FFh, 0bh, 101b, 12ab (reads 12 and stops before "a"), 12H, and a plain decimal at the end of the text, where charAt probably returns a non-digit.